The plug-in file's checksum in the debug overlay is a function-local static. Every frame's profiling view reads it. JUCE's render thread can keep drawing while exit() destroys static objects. The checksum is usually made after the exit gate registered its handler, so it is destroyed before the frames stop. A frame then reads a destroyed object, which shows all zeros.

The wanted behaviour is that the checksum stays readable to the end and keeps showing "..." if it was still being made. Its worker thread must still end when the static objects go, at exit or on library unload.

Today getPluginChecksum returns a plain static TaJuceAsyncMD5, so its destructor runs during static destruction. That destructor empties the queue and stops the thread. A frame reading it afterwards sees garbage, or the zeros of an emptied queue. Making the object immortal alone is not enough, because a thread must not outlive an unloaded library. So I split the two concerns. The object lives on the heap and is never deleted. A small static guard's destructor ends only the thread, through a new public stopForGood on TaJuceAsyncMD5.

stopForGood sets a stopped flag under queueLock, then stops the thread under startLock. Any start that was decided before the flag is then either already running, so stopThread ends it, or sees the flag and backs out through markWorkerStopped. After that it swaps the queue out so the streams are closed, and clears workerActive. numQueued is left alone, so the unfinished jobs still count and getChecksumText stays "...". The digest and status stay as they were. queueInputStream must refuse jobs once the flag is set. It deletes the job and its owned stream and logs a warning, so no thread ever starts again.

The unit test should pin the following. The thread is not running after the call. Both the running endless stream and the waiting stream are deleted. The text stays "...". The earlier digest 900150983cd24fb0d6963f7d28e17f72 and the complete status survive. A later queued job is deleted, starts no thread, and logs "the checksum thread has ended for good" once. The thread is never killed by force. A process-end child test should also check that frames read "..." while exit runs.